The CBC cipher benchmark gives AES-256 only one document size, 256 KiB, and that fits in the second-level cache. Nothing shows how we compare with OpenSSL, Crypto++ and Botan when a large document streams from memory. For AES the benchmark can pit only the default path against the portable tables, so the gain of each instruction path goes unmeasured. The OpenSSL runner also copies through a side buffer while every other runner works in place. I want AES-256 measured on a document far past the last-level cache as well. I want each AES engine reported on its own line against the best peer, and all runners to work in place so that the comparison is fair.

The benchmark builds a list of ciphers, each with a vector of implementations, ours first. It registers one benchmark per implementation and direction over a kDocument buffer of 32 slices, then prints a closing table. That table sets impls[0] against the best non-"ours" peer. For Rijndael the only variant is Ours<TQV_rijndael, true>, which calls UseAesInstructions(false) to force the tables. That made sense when the library had a single instruction path. The class now has an Engine enum with Portable, AesNi, Vaes256 and Vaes512. UseEngine returns false when the processor lacks an engine, so a single boolean template parameter no longer covers what I want to compare.

For the variants I am dropping the Portable template parameter from Ours. I am adding an OursRijndael(engine, name) that builds a cipher, calls UseEngine, and returns nullptr when the engine is refused. main already skips any impl whose make returns a null runner, so a machine without VAES leaves that line out with no special handling. Each "ours" factory repeats the same encrypt-or-decrypt lambda, so I am moving it into one OursRunner that takes the shared cipher. I am listing Vaes256, AesNi and Portable beside the default. I am not listing Vaes512, since the default already picks it via BestEngine wherever the processor allows it.

For the large case, a second cipher entry repeats AES-256 with ours and the three peers over 64 MiB. To support this, Cipher gains a buffer size that defaults to kDocument, and the registration lambda captures the cipher by reference to size its data. Capturing c by reference is fine because the ciphers vector outlives RunSpecifiedBenchmarks. This is the same assumption the existing &impl capture already relies on. Slices walks the buffer slice by slice, so 64 MiB is just more slices. I am keeping the engine variants off the large entry, because they would mostly measure memory bandwidth again.

The OpenSSL runner currently calls EVP_CipherUpdate into a side Bytes and then memcpys back. That adds a copy, which our in-place runners do not pay. EVP allows out == in for CBC, so I am passing p for both and dropping the shared buffer.

The summary has to change. It now finds the best peer over every impl whose who does not start with "ours", not just indices from 1. It then prints one row for each "ours" impl that has a rate. The default row takes the cipher's name. The engine rows take an indented label made from who with its first six characters stripped, which removes "ours, ". A row with a missing rate is skipped. If no peer rate is positive, the whole cipher-direction is still skipped, as it is now. The header comment needs updating to mention in-place running and the 64 MiB document.

To check the change, I want a run to register the VAES line only on processors where ProcessorHas allows it. The 64 MiB entry should register only ours and the three peer lines. The OpenSSL output should stay unchanged in place. That last point is probably best pinned by the library's existing cross-checks, which compare our bytes against peers. The summary table should show the default row first with the engine rows indented beneath it.